The realsense source configuration read from a URL needs to carry one more setting beyond the serial number, stream sizes, frame rates and recording and playback paths. When a URL does not supply that setting, it should stay at an empty default so existing URLs parse exactly as they do today.

Today `ReadSourceConfig` fills a `SourceConfig` aggregate with nine values: the serial, color width, height and fps, depth width, height and fps, and the record and playback paths. This test feeds every currently known key, including a repeated `sn` and paths that are percent-decoded twice, and compares the result against a brace-initialized `SourceConfig`. Once the struct gains a tenth member, the expected value in this test should spell it out explicitly as `{}`. That keeps the expectation complete, probably avoids missing-initializer warnings, and documents that none of the listed keys touch the new field.

I give the new member a value-initialized default rather than making its parse mandatory, so URLs that don't name it behave as before. The struct's equality comparison probably has to include the new member, or this test would miss a stray write to it. It is worth checking the other tests that brace-construct `SourceConfig`, and adding a separate test for the key that sets the new field.